The --help mode list names only the eight built-in modes. It says nothing about own screens, the settings file's [Screen NAME] sections, which now follow them as modes. A user reading help cannot learn that these screens exist, where their numbers start, or that they are chosen by NAME. Help should say so without reading a settings file.

modesText() builds the help's mode list by looping over the scheduler's table and writing each row's index, padded name and caption. Own screens are now appended to that table after the window is built and the settings are loaded. At help time the table holds only the built-in rows. Even if it held more, the file read might not be the one the running daemon uses. So I won't list own screens. Instead I add one sentence after the loop. It says own screens come from [Screen NAME] sections, that they start at index modes.size(), and that each takes NAME as both name and caption. The modesAgree test still parses the numbered lines and compares them with the built-in list. My sentence doesn't start with the row pattern, so the parse should skip it, though I'll check the regex.

In the same file, the continuation of the `valued` expression in the --lcdd rewriting gets reformatted to the formatter's layout. Behaviour stays the same.